The grid's position lock and grid lock (DisablePosition/EnablePosition, DisableGrid/EnableGrid) disable the linked data set's controls when they are first taken. They enable controls again on whatever data set the grid links when the lock is released. If the grid is relinked to another data set while a lock is open, the first data set stays disabled for good, and the new one gets an unbalanced EnableControls. If the held data set is freed under the lock, the release touches a dead object. Releasing a lock should always give controls back to the data set it disabled, and should forget a data set that was freed meanwhile.

Right now DisablePosition and DisableGrid call DisableControls on FDataLink->DataSet() and only set ControlsHeld on the lock. EnablePosition and EnableGrid read FDataLink->DataSet() again at release time and call EnableControls on it if ControlsHeld was set. So the lock remembers only that it disabled some data set, not which one. After a relink, the data set that was disabled never gets its EnableControls back, and the newly linked one has its disable count pushed below balance. If the data set was freed, it may even point at a destroyed object, depending on what the link does on removal.

I want the lock itself to record the data set it disabled. TPositionLock gets a HeldDataSet pointer next to ControlsHeld. I'll also add two helpers so all four entry points share one path. HoldControls disables controls, sets both fields, and calls FreeNotification(this) on the data set. ReleaseControls clears both fields first and then enables the remembered data set. Clearing first means an exception from EnableControls cannot leave the lock claiming it still holds something. The alternative the code suggests is to keep re-reading the link and somehow block relinking under a lock. That would be more intrusive and would still not cover freeing. FreeNotification is the normal component way to learn of a free, and Notification already handles opRemove. There I clear HeldDataSet and ControlsHeld for both FPositionLock and FGridLock when the removed component matches. Both release paths in each Enable method, the normal one and the catch-and-rethrow one, go through ReleaseControls. EnableGrid no longer needs its local dataSet at all. EnablePosition still needs it for the bookmark when keepCurrent is set, but only while the link is active.

Edge cases. Nesting is unaffected, because HoldControls runs only at the first level, exactly where DisableControls ran before. The lock counts stay as they are. DisableGrid holds controls only on the branch that captures the bookmark, and that stays. FreeNotification is never undone when the lock is released. That is probably harmless because Notification only acts on a match with HeldDataSet, but the grid may already register for notifications on the linked data set elsewhere, so it is worth a look.

The test should open a grid lock, relink to a second data set, close the lock, and check that neither data set reports ControlsDisabled. It should then open a position lock, unlink, free the data set, close the lock, and check that nothing crashes and PositionDisabled is false.